Pasting copied objects ignores the kind of page they land on. Dialog controls can be pasted onto report pages, and report objects onto dialog pages, although the palette never offers them there. A pasted radio-button copy also keeps its check beside the page's chosen button. Pasting should leave out such objects and say why, leave the page untouched when nothing fits, and keep the page's radio choice.

Today TrpObjectClipboard::Paste reads each entry and rejects it through OnePerPageReason. That covers a kind of object the page may hold once, and elsewhere a second band of a type the page holds once. Nothing checks whether the object suits the page type. So a TrpControl lands on a report page, and a text or band lands on a dialog page (PageType 1). I mean to add a page-kind check before the one-per-page check, using the same rule the palette follows: controls go on dialog pages, everything else on report pages. Each rejected object gets a sentence in LeftOut. A further problem: if every entry is left out, the code still clears the page's selection. Paste should return early when nothing was accepted, so the page and its selection stay as they were.

The radio button case needs a hook, not a special case in the clipboard. After page.Add, each object gets a virtual PastedOnPage call, which does nothing in TrpView. TrpRadioButtonControl overrides it to uncheck itself when another radio button on the page is already checked. The header comment on LeftOut and Paste should state all of this. Tests should cover these cases. Pasting a control onto a report page is left out with a reason. Pasting a report object onto a dialog page is left out likewise. A paste where everything is refused keeps the old selection. A copy of the checked radio button comes in unchecked.